Every picture is uploaded as its whole padded power-of-two square and drawn as a quad over all of it. A 300 x 100 picture costs a 512 x 512 texture, and the GPU fills every transparent texel around the picture each frame. Pack pictures with wide transparent borders make this worse. Pictures should hold and draw only the part that can show. The picture's reported layout (padded side, pixel size, sprite size) must stay the same, and it must look exactly as it does now, including at its filtered edges.

Today the loader pads each picture into a T x T square, with T the next power of two. The picture sits in the top-left corner, its top row in the highest texel row, and the rest is transparent black. The tests read that back with a `readTexture(const Image*)` helper that assumes the texture is `textureSize` on each side. The 300 x 100 test checks all 512 x 512 texels and requires the margin to be fully transparent.

The waste comes from the texture and the drawn quad being the whole square. Transparent texels cost memory and fill yet never change a pixel. I want the stored texels cut down to the bounding box of the visible (non-zero alpha) texels, plus one texel around it. The drawn quad should come from a separate record of where those texels sit and what rectangle of the picture they cover. That record lives in the new `part` field on `Image` and in the cache entry. I keep `textureSize` as the side of the padded square the picture is laid out in, because other code probably still reasons in those terms. Changing its meaning would ripple further than adding a separate record.

The one-texel margin decides whether the picture looks the same, and its content differs by side. Where the crop cuts into the picture's own transparent area, the margin texel keeps its stored colour, since pack pictures carry a neighbour's colour in transparent texels and linear filtering at the quad's edge blends it in. Where the visible area runs to the picture's right or bottom edge, the margin is the old square's padding, so it must be transparent black, exactly what the padded square sampled there. At the left and top edges there is nothing outside the picture, so the margin stops at the picture's own edge. A picture that fills its power-of-two square, like 256 x 256, has no padding and stays 256 x 256. A 257 x 1 strip gets one padding texel to its right and one row below, giving 258 x 2. A fully transparent picture should end up with no texture at all, part 0.

The test helper has to change first. Since a texture is no longer T x T, `readTexture` takes a texture name and asks GL for level 0's width and height. It then sizes the buffer from those instead of trusting `textureSize`. Rows still come back bottom first, so the grey 3 x 5 check moves its top row to index 5 of a width-4 texture. Its "stays transparent" check now looks at the padding row below (texel row 0, alpha byte) rather than rows above.

For the main test I make the 300 x 100 picture's first 10 columns and first 20 rows transparent but still coloured, like a pack picture. The texture must then be exactly 292 x 82. That is the visible 290 x 80, one coloured margin texel to the left (x = 9) and above (y = 19), and one transparent black texel to the right (x = 300) and below (y = 100). Each texel maps from GL column c to x = 9 + c and from row r to y = 100 − r, and must match the source bytes or zero beyond the picture. `textureSize` stays 512, and pixel and sprite sizes stay 300 x 100.

Beyond this file, the drawing side has to use the part's quad and texture coordinates instead of a whole-texture quad. Draw tests that detected a proceeding draw through the current GL colour need another signal, such as the triangle count. Those belong with the renderer and still need a look alongside this work.